The inotify notifier tests cost more setup than they need and repeat one another. The test for every kind of save builds a new scratch folder and a new notifier for each save, so it never shows one watch seeing save after save with a rearm in between. That is how the notifier is really used. The polling-rounds test is also a separate test on two folders, while the many-folders test already has a large set of handles. I want the same coverage in fewer, tighter tests that run closer to real use.

Right now EveryKindOfSaveSignalsAndStaysSignalledUntilRearmed is a table of rows. Each row holds a Before step and a Change step, and both take the scratch and an fd by reference. For every row the loop makes a fresh Scratch and runs Before, if the row has one. It then opens a fresh InotifyNotifier, checks that Wait returns TimedOut, applies Change, and expects Signalled twice. Every row therefore starts from a brand-new watch. Rearm is never called here, so the test never checks that one handle can go through a whole series of saves.

My plan is to set everything up once. Before the watch starts I write old.txt and Outside/saved.tmp, and I open open.txt and write three bytes to it. Then I open a single notifier and a single handle. Each save becomes a plain closure over that state, and the loop ends each pass with notifier.Rearm(h). The leading Wait(h, 0) == TimedOut then checks something stronger: that the rearm after the last save really cleared what was seen, and that nothing from the last save turns up late. Inotify probably queues its events inside the syscall that causes them, so by the time a save returns its events should already be in the queue. That keeps the check deterministic. If a save leaked a second event after the rearm, this test is exactly where I want to find out.

Order matters once the state is shared. "closed after writing" closes the fd that was opened and written before the watch existed, so the only event the watch sees is the close itself. "written, still open" keeps its fd in stillOpen until the whole loop is done, and I close it after the loop. The rename only counts as an arrival in the watched folder, because Outside is not watched. For the modification-time row I point utimensat at new.txt, which the first row created, not at old.txt, which is still held open by the earlier row. If a lambda hits an ASSERT it only leaves that lambda, but the failure is still recorded, which is good enough. The Before/Change Row struct goes away. So does std::exchange, and I need to check whether anything else in the file still uses it.

PollingRoundsNeverMissAChange uses only two folders, a and b. It checks that a round of polls reads the queue once. When a handle is polled again in the same round, or in a later round, it has to see changes made since then. OneInstanceServesManyFolders already opens many folders on one instance and writes into f299. So I merge the two tests. I take the first and last handles and run three rounds of zero-timeout waits, each expecting TimedOut. After that I write into f299, poll first and then last with their results ignored, and expect last to be Signalled on its next poll while first stays TimedOut.

With the merge, the final check no longer waits kSignalWaitMs. It depends on the repeated poll of last starting a new round that reads the queue again. That is the real property, and with hundreds of watches in one instance it is tested under a heavier load than before. The comment over the merged test should state both points: the per-user limit on instances, and the rule about rounds.

The tests should pin down four things. Each kind of save signals on a watch that has already been used and rearmed. Signalled stays set until Rearm. A rearm leaves nothing behind for the next save. A handle that is polled twice in one round sees a change that the first poll of that round may have missed, while an unrelated handle stays quiet.